When a folder is picked by hand for a data reduction, the picker takes any existing directory, even one that is not an epoch's SRV folder. A survey index could then be offered or made where no survey belongs. Such folders should be refused with the epoch naming rule, the same words the upload already uses, so the user can correct the choice.

In UploadMenu::Reduce, the folder from OpenFileDialog is taken as soon as it is non-empty and DirExists passes. It is written to "Last Path"/"Manual" and returned, so the reduction goes ahead in a folder that may not be an epoch. ReduceForm::ChangeDir and the home menu do the same check. Epoch folders are recognised by name through epochrule::HoldsSurveyData, and Rule() gives the wording already used to refuse them. Rather than repeat a name check and message box at three sites, I'll add one shared check in that module. It strips trailing backslashes, takes the last path component, tests it with HoldsSurveyData, and otherwise shows an "Incomplete Selection" message that quotes the folder and the rule.

Each picker then calls this check after DirExists and before WriteINI. A refused folder leaves the INI and the screen untouched and Reduce returns Next::Stay. The header comment needs updating to match. A test should cover both screens: an epoch folder and its parent are refused with exactly one message whose text is pinned, and the last path stays unchanged. An SRV folder, including a lowercase one like srv002, is taken and recorded.